Clicking an Ethernet port on a device panel in the canvas does nothing useful today. The port's dialog hook returns nothing, so users have no way to view or edit a port's network settings from the panel. The port should open a proper settings dialog on the canvas, tied to that port. While in this area, the bold Swiss label font that is built by hand in several places should come from one shared helper, so panel text looks the same everywhere.

Right now exEthernetPort::CreateDialog ignores its root argument and returns nullptr, with only a comment saying the network settings dialog belongs there. So the canvas has nothing to show when the port asks for a dialog. I plan to add a dialog control, exEthernetPortDialog, built from the root canvas control and the port itself, and to return it from CreateDialog. Passing `this` lets the dialog reach the port's exNetworkSettings pointer and probably call RebuildTexts once edits are applied. The dialog will be new code. I still need to check how the canvas owns and frees whatever CreateDialog returns, and how OnClick leads to it, so that nothing leaks or gets freed twice.

Both the constructor and the info-key branch of Paint build the same font inline: wxFontInfo(int(9 / displayScale)), Swiss family, bold. The dialog will almost certainly need that font too, so I'm moving it into exPanelDrawing::SwissBold(size, scale). It has to keep the int(size / scale) truncation so sizes come out the same as before. Tests should confirm that CreateDialog returns a non-null dialog linked to the port, that SwissBold matches the old font at a few display scales, and that the info-key circle still draws "i" in the status colour.